Writing a large PNG holds every thread's filtered rows whole in memory, then copies all the compressed output into one buffer, and copies it again into IDAT chunks. Peak memory grows with image size, and rows are filtered long before they are compressed, so they fall out of cache. The encoder should filter and compress a little at a time, with identical decoded output.

Today a KelvoZlibPartSource returns one part's bytes as a single vector. kelvoZlibStream compresses each part whole, either with kelvoHuffmanDeflate() or, when more than kFlatZeroSharePercent of its bytes are zero, with one-shot zlib. It then joins the header, the parts and the combined adler into one vector. The PNG side builds each part with filterRows over its whole row range. So every thread's entire slice is resident, and the finished stream exists once more before it is cut into IDATs. I want each part to hand over its bytes a piece at a time through a `next` callback, and the part's total size up front. The result should stay as per-part deflate buffers plus the header constant and the adler, so the PNG writer can stream them straight into IDAT chunks, using new beginChunk and endChunk steps that compute the CRC over the bytes once they are in the output.

The flat-or-Huffman choice then moves from each part to each piece. The zlib path keeps one deflater per part and uses Z_NO_FLUSH between flat pieces so matches carry across them. Each part still has to end the way kelvoHuffmanDeflate ends, with only the last part finishing the stream. Pieces are about 120 KB of whole rows, and at least one row when a row is wider than that. Callers of the removed `partBytes` argument still need a look. Tests should check that the stream inflates to exactly the filtered rows. They should mix flat and non-flat pieces within one part, and cover single-row pieces. They should also check that IDATs never exceed kIdatBytes and that their CRCs verify.